A bill that a caller has already written as JSON text, such as the retail sale building its invoice by hand, cannot be submitted today. The billing repository only accepts a JSON object, so the text would have to be parsed back into one and written out again, both for the POST and for the offline queue. Such text should be sent and queued exactly as given, under the same idempotency and tenant rules as today. Queued rows must keep their current form. Separately, an object bill holding NaN or infinity is only refused when it is queued, which is too late: the server has already received null in place of the amount. It should be refused before anything is sent.

Today `submitInvoice` takes a `QJsonObject`, picks one fresh key that serves both as the `idempotency-key` header and as the client reference, and posts the object with `_client->post`. If the post fails without a definite refusal, it builds another object holding `clientRef`, `invoice` and, when there is a tenant, `tenantId`. It hands that object to `offlineQueue->enqueue`, which runs `requireFinite` and serializes it. So the finiteness check only runs on the queue path. A bill with a NaN amount has already gone to the server as null by then, and the server may have billed a line without its price. The object-only signature also makes a caller who already holds JSON text go through a parse and a second serialization.

I want one shared coroutine, `submit`, that takes the body as bytes plus the bill's own number, if known. The object entry point checks finiteness first, through a public `OfflineSyncQueueService::requireFinite`. It then reads `invoiceNumber` and writes the object compactly before delegating. The new text entry point passes its bytes straight through with no own number, since I don't want to parse the text just to find it. I considered having the text path parse into a `QJsonObject` and reuse the old flow. That costs exactly the work the sale is trying to avoid, and the bytes sent might no longer match what the caller wrote.

To send bytes, I build an `ApiRequest` by hand: method POST, path `/invoices`, an undefined JSON value, and the idempotency header, with `bodyText` set to the text. The client should send that body unchanged with an `application/json` content type. That part of the client probably needs a look to confirm. An empty body must be refused up front with an `AppError`. Otherwise it would go out as no body at all and be queued as a row that is not JSON.

The queued row can no longer be a `QJsonObject` without parsing, so `queuedBillText` writes it with a `JsonTextWriter`, inserting the invoice text raw. Existing rows were written by Qt, which orders keys sorted. I write `clientRef`, `invoice`, then `tenantId` in that order, and only when a tenant exists, so a row made this way matches byte for byte what Qt would have produced for the equivalent object. The writer's capacity is reserved from the invoice size plus a small margin. The queue service needs an `enqueueText` that stores bytes. It must bind them as a `QString`, because SQLite would keep a byte array as a blob. The existing `enqueue` becomes a thin wrapper that checks finiteness and serializes. The recursive helpers there need renaming so the public name doesn't collide with them.

Some things stay where they are. The held copy of `_offlineQueue` still covers the client being destroyed mid-request. `refusalOf` still short-circuits. The result still reports `offlineQueued` with the same message, now carrying the own number passed in. The raw text path does no validation of the text itself beyond refusing it when it is empty. The caller is trusted to hand over one well-formed JSON value, and NaN cannot appear in text anyway.

Tests should pin several things down. With the server dropping the connection, every recorded request for a text bill should carry exactly the given bytes, the JSON content type and the same key. There should be one queue row whose `request_key` is that key and whose `payload_json` equals Qt's compact output of the equivalent object, tenant included. The result should carry no invoice number. A later push should send the invoice equal to the original payload and mark the row synced. The existing object-path test should also compare the row's bytes with Qt's output. A further test should submit an object with a non-finite amount and check that it is refused before any request reaches the server.